Today a scheduled backup task can only be run, inspected or removed. There is no way to set it aside for a while and keep it. Users want to pause a task so that nothing starts it: not its schedule, not a change to its source, and not its drive coming back. A paused task should keep the status of its last run. When resumed, it should pick up one interval later, without making up the runs it missed. This lets people hold a backup during maintenance without deleting it and losing its history.

A task's due-ness now comes only from its stored next run. TaskStore::dueTasks selects every row whose task_nextdate is at or before now. The change and drive paths, makeDue and claimRun, probably check nothing beyond that. So to pause a task I need a persisted flag on the row, task_paused, read with the other columns. I also need a setter, setPaused(name, paused, now), that returns false when no task has that name. I will filter in the store rather than in DuePass. That way every trigger is covered: dueTasks excludes paused rows, makeDue returns false for a paused task, and claimRun yields no claim for a change or drive entry. Skipping the task in only one caller would let the change watcher or the drive-return path start it anyway.

On resume I set task_nextdate to now plus the interval and leave task_lastdate and task_success untouched. The alternative is to leave the old next date in place. That would make a long-paused task instantly overdue and run a catch-up the user said they did not want. Pausing itself should not touch the status either, so a Failed task still shows Failed while paused. The schema needs the new column. Existing databases probably need it to default to 0, which still needs a look in the migration code.

The test should record a Failed run and pause that task. It should confirm that pausing an unknown name returns false. At a time past its due date, only the other task comes out of the due pass, and the paused one still reads Failed. makeDue and both claimRun triggers must refuse it. After resuming at 11:07, its next run is 11:22, it is not due straight away, and it is due on schedule at 11:22.